The code page 932 text the core shows users is scattered as string literals across several source files, so the pen item explanation's labels ("種類：", "幅：", "硬さ：", "密度：") sit inline. All user-facing Japanese text should live together in one place, word for word unchanged, so it can be reviewed and kept consistent.

Right now BuildPenItemExplanation writes the kind, width, hardness and density labels as inline literals, complete with their "\r\n" separators, between CopyText, AppendText and AppendInt calls. The document code does the same with its title and status strings. The message catalogue already gathers the numbered messages, so the other cp932 texts belong beside it, declared in a shared texts header. The labels move out with their line breaks included ("\r\n\r\n幅：", "\r\n硬さ：", "\r\n密度："). That keeps the call sequence and output byte for byte the same. I don't split the breaks from the words, which would add calls and risk drift.

This file then only includes the new header and uses the named constants. The trailing "\r\n" after the density stays inline because it is layout, not wording. Pen shape names probably go through the same header too, but PenShapeName keeps its interface. A test should build an explanation for a known item and compare the full buffer against the exact cp932 bytes it produced before. It should cover both a single-pen item and a hybrid one, plus a small size where CopyText or AppendText truncates.